The dispensing queues poll on every tick, and on large detail tables that poll is slow. Each tick first reads a row of figures: a count, the newest charge time and, for the ward queue, the newest dispensing time. These figures come from one select whose maximums are compared row by row instead of being taken from the end of their indexes. The ward queue's list of keys also joins every line to its patient, which costs time and gains nothing. Ticks should stay cheap as the tables grow, and the queues should show exactly the same prescriptions as they do today.

Today the ward probe is a single statement: select count(*), max(time), plus a subselect for max(fayaotime) over the whole of wardbalancedetail, with the kind, status and (when not waiting) period conditions in its where clause. The outpatient probe does the same with count(*) and max(time) over todaybalancedetail. When the aggregates share one select, the planner probably has to visit every matching row to compute them, so max(time) gets no quick answer from the index. The ward keys statement selects a.id over kWardTables with the full conditions, and that includes the join to the patient table b on wardnumber.

For the probe I'll wrap each figure in its own scalar subselect over the same from-and-where text. That way max(time) can be read from the last entry of its index, and count(*) stands alone. The fayaotime subselect stays as it is, unfiltered over the whole table, because a dispensing anywhere should still wake the tick. I'll build the shared range text once and reuse it in both subselects so they cannot drift apart. I'll make the outpatient probe take the same shape. For the ward keys I'll select a.id from wardbalancedetail a alone, using the same lines but dropping the "and a.wardnumber=b.wardnumber" join. A header whose patient row is missing then appears among the keys, but the picked statement still joins on wardnumber, so that id just isn't found among the joined rows. I'll take that over paying for the join on every tick. The removal matches the exact text of the join line, so if that line's wording ever changes, the condition stays and names a table b that the keys statement no longer selects from. A test should catch that.

The ward test's kProbe constant has to become the new opening, "select (select count(*) from wardbalancedetail" followed by a newline. The outpatient test should compare the whole probe exactly, with both subselects built from the same range as the statement's condition lines. It's also worth pinning the keys statement so it has no reference to the patient table.